When a header row names the same column twice, the error reports the wrong thing. It says some other expected column is missing, and the user then looks for a gap that isn't there. The report should name the repeated column and both of its positions, so the real mistake is obvious.

Today headerProblem walks the expected names and checks each against the split fields. It says nothing about repeats. A header that has one name twice, in place of a column it was meant to have, only shows up as that other column missing. That points the user away from the actual mistake. The check for doubles has to run before the missing-column loop, so it is the first thing reported.

I'll do one pass with an unordered_map from each field to the index where it first appears. On a failed emplace I return a message with the name and both positions, counted from one. Empty fields are skipped, since two blank columns are a different fault. The map is keyed on string_view into the line, which stays alive for the whole call. A test should check that a doubled name is reported with both column numbers, and that it is reported instead of the missing column.